Error and status lines on standard error are assembled by hand at each call site, each repeating the "[corvane-desktop]" prefix and formatting separately, and the debug-log code carries an unrelated stderr printer. One shared, consistently prefixed way to report problems is wanted.

Today `build_app_context_or_exit` formats its own lines through `print_error_line`, spelling out the "[corvane-desktop] fatal:" and "[corvane-desktop] the generated context failed..." prefixes, then calls `std::exit(CONTEXT_FAILURE_EXIT_CODE)`. The same literal prefix shows up in the edge-binary search and setup code. `print_error_line` lives beside `append_debug_log` even though it has nothing to do with the log file. I am moving stderr reporting into `core/diagnostics.hpp` with a `DIAGNOSTIC_PREFIX`, a formatting `diagnostic(...)` and a `fatal(message, code)`, and dropping `print_error_line`. The include also moves from `platform/os.hpp` to `os/os.hpp`.

Here the Thread branch calls `fatal` with the error text, its detail and the exit code. The other branch now falls through to `diagnostic` and the exit. That layout is correct only if `fatal` never returns. I need to confirm this, or a thread failure would also print the generic line. A test should check the prefix, the line feed and the exit code.